When the home folder is read-only, the app cannot remove the avatar file that holds an older portrait. The own pages then go on showing that stale picture in place of the server's current portrait. Tests also cannot simulate a disk that refuses removals. The wanted outcome: callers can tell whether the removal really happened. A stale picture that stays on disk is then passed over in favour of the server's portrait until the home can keep files again.

Today the failure switch, failWritesUnder, only affects writeFileAtomically. Callers elsewhere delete the avatar file with std::filesystem::remove and an ignored error_code, so they never learn whether the file is still there. Because root writes through any permission in tests, a real read-only disk can't be reproduced. So the removal has to go through this foundation file, where the simulated refusal lives. I'll give failWritesUnder a readOnly flag. It defaults to false, so existing callers keep their full-disk meaning: a full disk still allows deletes, and only a read-only one refuses them. refusedByDisk takes a removal argument and lets removals through unless readOnly is set. A new removeFile skips the remove when refused. It reports success by checking symlink_status afterwards rather than trusting the error code, so a dangling symlink also counts as still present, and an already-missing file counts as removed.

The callers in the personal-info controller and the server profile code switch to QVOwnAvatar helpers. Those helpers probably use removeFile's result to remember which portrait the kept file may no longer stand for. The new test should pin this down: with readOnly set the file stays, the own pages and the editor cell show the server's portrait, and after clearing the failure, saving keeps the new picture.